Saving several tables into a memory stream that is positioned at its end makes the stream grow step by step into fresh pages on every save. If the save fails partway, the bytes already written stay in the stream. The stream should grow once, to its final size, and a failed save should leave it exactly as it was.

Today SaveTablesToStream writes the table count and then each table straight into whatever stream it is given. For a TMemoryStream every write can reallocate, so a large save grows the block many times into new pages. If a later table is missing, the stream already holds the earlier tables. The database already keeps pools of pages per table set in TMdbTablePages (records, BLOB handles, slabs). I can add a fourth pool for staging streams. A memory stream subclass then overrides Realloc to take the largest range the pool has, grow it in place with GrowPages while keeping Size() bytes, and hand the pages back to the pool in its destructor. The destructor must call SetPointer(nullptr, 0) so the base class does not free pages it no longer owns. A negative capacity, or pages that cannot be had, throws EMdbException 30014.

In SaveTablesToStream I stage only when the target is a TMemoryStream, it is not already one of the pooled streams, there is at least one table, and its position equals its size. Overwriting in the middle would change the bytes after the write point, so those saves still go direct. The pool is reached through the local session's database data. If there is none, the save stays direct. The test should check that a save at the stream's end yields the same bytes as a direct save, that a save which fails on a missing table leaves the stream unchanged, and that the result loads back.